The built-in synthesizer always uses whichever SoundFont it finds first, and users have no way to pick a different one. They should be able to name a SoundFont file in the settings file under a "SOUNDFONT:" key; an empty value keeps the current behaviour. Separately, nothing yet checks that a shipped lesson, replayed on the real synthesizer, actually sounds on its ticks and goes silent on a mute rest.

Today `Form1::readSettingsFile` only accepts LANGUAGE:, SPLASH:, HELPEDIT:, MIDI-OUT: and MIDI-LIST:, and skips any other key. So a SoundFont line would be ignored, and the synthesizer options keep their default. I'll make SOUNDFONT: a known key and store its value in `soundFontSetting`, next to `midiOutSetting`. `OutputSwitch` only builds the `FluidSynthPort` when it is first used, so the cheapest approach is a setter that writes into its pending `synthOptions_`. I won't rebuild the synthesizer. In main, the setter has to run after `Form_Load` has read the settings and before `outputs.choose`, because choosing the synthesizer is probably what first uses it. An empty value keeps the "first one found" behaviour.

Changing SoundFonts makes it worth checking end to end that lessons really make sound. The test loads the shipped data, opens the first recorded lesson (the C major scale) and asserts that event 9 is "-BREAK MUTE-". It sets Speed to 25, then calls `Timer1_Timer` once per tick and renders 150 ms of audio after each call. The test pins down three things. Tick 0 after a load is a rest, so the whole block stays near silent. The tick that lands on event 9 is silent from 5 ms on, which leaves room for the release. Every other tick has clear energy within the first 10 ms, so the onset lines up with the tick, and the whole block is clearly audible. The test needs `test_support.h` for `MemoryFiles`.